The buffer pool tests contain two near-identical blocks of about twenty lines each. Both start worker threads that bump per-thread counters on random pages, then close the databank and check that every increment reached the file. The copies already drift (different seeds, different page spacing) and are tedious to extend. I want one shared routine that each test calls, with only its own extra step between changes. The swap-out test should also confirm that swapping really happened using a figure that is still valid after the databank is closed.

Right now `ManyThreadsChangingPagesLoseNothing` and `ConcurrentSwapOutsLoseNoChange` each set up a worker pool by hand. Every worker attaches with `enqdeq_attach(enq_, 2 + t)`, seeds an `mt19937`, and for each round gets a page with `GET_UPDATE`, adds one to word `100 + t`, and releases it with `PUT_CHANGED`. The join, `Close`, and the replay of the same random sequence into a `std::map` of expected counts checked with `FileWord` are also repeated, apart from the seed and the page formula. The only real difference between the two tests is what happens after each change. The first takes a shared get on `page + 40` and ends it. The second has thread 0 issue a `DKPAG0` swap request every 50th round.

I plan to move the common part into a template member on the fixture. It takes the entry, the file name, page size, first page, page count, worker count, round count, and a callable invoked as `between(t, i, page)` after each `PUT_CHANGED`. Page numbers come from `first + units * (rng() % pages)`, where `units` is `size / kUnitBytes`. For 2048-byte pages this should give the old `100 + rng() % 40` exactly. For 65536-byte pages it should match the old `64 + 32 * ...` spacing, presuming `kUnitBytes` is 2048, which I still need to confirm. A callable parameter fits better than a virtual hook or an enum of modes because each test's extra step captures its own locals, such as `entry`, and new tests can add other steps without touching the helper.

One intentional difference is the seed. The swap test used `t + 40`, and the helper seeds with `t` for both. The expected counts are rebuilt from the same seed inside the helper, so correctness does not depend on the value. The specific page sequence in the swap test will change, though, and that is acceptable because it was never chosen for a specific pattern. `ASSERT_GT` inside the worker lambda or inside `between` only returns from that lambda. For the worker lambda that was already true before, so a failed get still gets reported and the thread simply stops early, but a failure inside `between` now lets the thread go on to its next round.

The swap test's final check needs rework. It read `area_[entry + DBE_PAGES_SWAPPED]` before `Close`, but the helper closes the databank itself. After that, the entry's words are probably no longer meaningful. Instead I will find the pool serving 65536-byte pages with `FindPool` and read `PART_STAT_SWAPPED` before and after. The test then requires that the count grew. The pool statistic outlives the databank, and comparing against the starting value avoids trusting leftovers from earlier activity in the same fixture. I still need to check that `FindPool` and `PART_STAT_SWAPPED` are reachable from `SwapOutTest` and that this counter is actually bumped by the swap path that `DKPAG0` with `-1` takes.

Nothing outside these tests should need editing, as long as the fixture already includes `<thread>`, `<random>` and `<map>`, which the current tests suggest. The helper sits on `BufferpoolTest`. `SwapOutTest` must derive from it, or be given access to it, for the second call to compile, and that needs a look.

The tests keep pinning down the same thing: under concurrent updates, with shared gets interleaved or with forced swap-outs running, no increment is lost on disk. In addition, the swap variant proves that at least one swap-out occurred, so the test cannot pass trivially when swapping never triggers.